The LFO step scheduler exposes "is it due?" and "take the due step" as separate public calls next to visit(). Callers can step without checking, or check without lowering the group's due tick. There should be one entry point that always does the right thing, with unchanged behaviour.

Today visit() asks isDue(), which casts the unsigned difference between *clock_ and dueTick_ to a signed 32-bit value and tests it against zero. If the step is due, visit() calls stepDue(), which runs takeSteps(*clock_ - 1), outputs the LFO and records steppedTick_. Otherwise it calls lowerGroupDue(). Because isDue() and stepDue() are public, a caller can split that pairing and skip either the check or the group update. I fold both into visit(). A negative signed difference lowers the group's due tick and returns early, and everything else falls through to the stepping code. The comparison has to stay the exact inverse of the old one, so a difference of zero still counts as due, and the signed cast keeps the wraparound handling.

Any other callers of isDue() or stepDue() still need a look; they should go through visit() instead. A test should pin down three cases. Before the due tick, visit() must not step and must lower the group's due tick. At or after the due tick, it must step and update steppedTick_. The same must hold when the clock wraps past the due tick.